Streaming a long result copies every long text, date or blob cell out of SQLite onto the heap, even when the caller only looks at the row and moves on. That costs an allocation and a copy per cell on big lists. A reader's current row should instead refer to SQLite's own characters. Any value copied out of the row must still keep its own text after the row is gone.

Today a text Value is held one of two ways. Up to kInline characters sit inline, and anything longer goes through SetText, which allocates and marks the value kHeap. StringView reads the pointer and length only for kHeap, and CopyFrom deep-copies only when OnHeap is true. I want a third state, kView: a long text whose length sits at byte 4 and whose pointer sits at byte 8, like kHeap, but whose characters the value does not own. SetView falls back to SetText for short texts, which fit inline anyway, and for lengths above UINT32_MAX, which do not fit the 4-byte length field. Otherwise it stores the string_view's pointer as is.

StringView has to treat kView like kHeap. CopyFrom must deep-copy a view through SetText, so that a copy owns its text and outlives the row. I leave OnHeap meaning only kHeap, so Release should never free a view; Release probably still needs a look. A test should pin down three things. A view follows its source when the source changes. A copy or assignment keeps the old text. Values kept from streamed rows stay correct after the stream is reset and the rows are updated.